Returning from a user function is slower than it needs to be. The return statement always stores its value into "_return_" by name, and it gathers multi-value returns through name lookups along the scope chain. It ignores the function body's slot layout, which has a fixed place for the result. Function calls should return as fast as ordinary assignments do, and their behaviour should stay the same.

Right now StmtReturn uses a file-local ReturnSym() and calls in.Save(ReturnSym(), ...) every time. For a single operand it passes a freshly built Value copy. For several operands it reads each one with in.GetAny(sym), so it ignores the operand slots the action already carries. The interpreter can now give me ReturnBinding(): in a laid-out body this is return_at, otherwise kNone. It also gives me SaveCopy, which writes straight into an existing cell when that cell is unshared or holds the same kind. So I drop the local ReturnSym and use in.ReturnBinding() everywhere. The call side will read "_return_" through the same binding, so the two ends must agree. Keeping a name-based save would go out of step with that.

For a single value I call SaveCopy when an operand exists. If there is none I save Nothing. For several values I read each one with in.Operand(a, i) and put Nothing in place of any that is missing, then build the list. Tests should check single, multiple and missing-operand returns. They should cover both laid-out and unlaid function bodies, a return into a shared cell of a different kind, and returning a list.